The game benchmarks still drive the game with their own hand-written copy of input handling: a turn sets the wheel angle, retests contacts and ticks, and the recorder is fed through a before/after pair. The game and the recorder now handle turns and ticks through one shared path, so the benchmark no longer measures, or records, what a real player's input does. It also still uses the old board-centre header and the old world setup. The benchmarks should drive the game the way the board does, build against the current game code, and keep the paint benchmark's renderer in a valid state between frames.

Today, `Tick` in the benchmark calls `recorder->Before`, then `game.Tick()`, then `recorder->Ticked`. `Turn` does the same dance around writing `game.wheelAngle`, calling `RetestContacts` and ticking, then calls `Turned`. That is the same sequence the board model used to carry inline. The recorder has since gained `Play`, which syncs, runs `PlayCommand` and records the resulting `ReplayLine`. The board model and the replay-file tests now go through it with `PlayerInput::TurnTo` and `PlayerInput::Tick`, and the `Mark`/`Before`/`Turned`/`Ticked` API is gone. So the benchmark no longer compiles as it is, and even if it did, it would be timing a path nobody uses.

I route both helpers through the shared path. With a recorder, `recorder->Play(game, PlayerInput::Tick{}, {})` and `recorder->Play(game, PlayerInput::TurnTo{angle}, {})`. Without one, a turn goes through `PlayCommand(game, PlayerInput::TurnTo{angle}, {})`, so the unrecorded and recorded runs do the same work apart from the recording. The unrecorded tick stays a plain `game.Tick()`, as it is now. I pass an empty wheel feel because the benchmark has no user settings to honour. It is worth checking that a default feel leaves the angle as given, so the benchmark's inputs list still matches what was played.

Other leftovers come along with this. The `board_centre.h` include and `boardCentreX`/`boardCentreY` give way to `kBoardCentre.x()` and `.y()`. That constant probably lives in a header the benchmark already pulls in, and I should confirm this. `BenchWorld` is now built without the half-board arguments, which probably reflects a changed constructor elsewhere. In `BM_PaintAfterAMinute`, the loop invalidates and paints but never tells the renderer that the frame was shown. I add `renderer.RetireShown(*game)` after each paint, since the renderer probably now expects that hand-off. I still need to look at whether it adds cost inside the timed loop that the label should mention.

A check worth pinning down is that a recorded benchmark run reads back through the replay reader to the same game state. Inputs made with and without a recorder should also leave the game identical, since both now pass through `PlayCommand` for turns.